Reading plain faces still works out each face's corner format from its first word's slashes, even though a file nearly always writes every face the same way. Only whether the last face used negative indices is remembered. Faces should be read faster by reusing what the previous face showed, with no change to the triangles produced.

Today `FillPass` keeps a `bool signs_` that records whether the last plain face had negative indices. It passes this by reference to `storePlainFace`, which uses it to choose between the unsigned and signed readers. The format (vertex only, vertex/normal, and so on) is not remembered. It is found again for every face by scanning the first word's slashes, and that detection is now being pulled out into `faceFormat`. I want the hint to cover both the format and the sign choice. So I am replacing the bool with an `unsigned faceKind_`. Its encoding belongs to `storePlainFace`; `FillPass` only holds the value and hands it back each time. I am not keeping two separate members, because one opaque kind lets the storing code decide what it remembers. The starting value, 2, has to match whatever `storePlainFace` treats as its first guess, and I need to confirm that.

The hint must stay only a hint. When a face differs in format or signs from the one before it, that face must still be read correctly, and when it cannot be, we must still fall back to the general reading. Any other caller of `storePlainFace` probably needs the same change, and I still need to check for those. A test should use a file that switches formats and signed indices between faces and check that the triangle counts and indices match those from the general path.